The LIS link's background threads never really rest while the link is idle. With no server named, no network yet, or a connection already up, they still wake at every poll interval to look again, so an idle instrument burns wakeups for nothing. An idle link should sleep until something it cares about actually changes: the link drops, the network becomes ready, new settings are pending, or a server is named. When one of those happens, the link should react promptly. For example, naming a server on the settings screen should still lead to a connection straight away.

Today all three link threads poll on a timer. NetworkConfigThread calls Nap(g_pollMs) after every pass, whether or not settings are pending. LisConnectThread naps the same interval whenever the link is already connected, the network is not ready, or the server or port is unusable. LisReceiveThread waits in AwaitConnection, but only with wait_for bounded by g_pollMs. So even a link with nothing to do wakes its threads once per interval, forever.

The cause is that the threads have no way to learn of a change, so they have to keep asking. The state they care about changes in a few known places. MarkDown takes the link down. DropLisConnection is the settings screen's path for new addresses. The network thread sets NetworkReady once settings apply. The old comment says the connect thread already tells the receive thread when it connects. So instead of raising the poll interval, which would only slow reactions, I turn each idle wait into an unbounded wait on g_threadCv with a predicate, and have each of those places notify. A small AwaitChange template takes the predicate, and WakeLinkThreads does the notifying. WakeLinkThreads briefly takes g_threadMutex before notify_all. That closes the lost-wakeup window, where a thread has checked the state but not yet started waiting. Since the predicates read atomics outside the mutex's protection, the empty lock is what orders the two.

The waits are chosen per case. The connect thread, when connected, waits for !Connected(). When the network is not ready, it waits for NetworkReady. With no usable server, it captures the settings it saw and waits until the server or port differs, or NetworkReady drops. The receive thread waits on Connected. The network thread needs care. If applying settings failed, ApplyPending is still 1 and a retry after the poll interval is wanted, so that path keeps Nap(g_pollMs). Only when nothing is pending does it wait for ApplyPending to become 1. I assume DropLisConnection(reapplyAddress) is what sets ApplyPending, probably before it reaches the notify. I should confirm that, since otherwise the network thread never wakes for new settings.

Other changes follow from this. MarkDown gains a wake, because the connect thread now waits for the link to go down. DropLisConnection gains one too, and there I scope the g_replyMutex guard into a block. That way ++g_dropCount is still protected, but the lock is released before the notifications and before WakeLinkThreads takes g_threadMutex, so the two mutexes are not held together. The network thread wakes the others right after setting NetworkReady. Stopping must still interrupt the unbounded waits. AwaitChange's predicate checks g_stop, but I still need to confirm that StopLisThreads sets g_stop under g_threadMutex and notifies g_threadCv. Otherwise shutdown would hang where it used to time out.

Edge cases to keep in mind: the settings screen may change the address without calling DropLisConnection. The connect thread would then sleep on a stale address, so the comment makes DropLisConnection the documented way to name a server. A failed connect attempt still goes through the existing retry path below these checks, which is unaffected.

A test should pin down both halves. First, with no server named, the network ready, nothing pending and a 20 ms poll interval, the other threads' context switches over one second should stay well below the roughly 100 that interval polling would cause; reading voluntary and nonvoluntary switches from /proc/self/task gives that count. Second, naming a server and calling DropLisConnection(true) must still end in LisConnected becoming 1 against a simulator. The test should then stop the threads and restore the poll interval and addresses.